A grid press whose button sets a variable saves variables.json while it holds one of the LAN server's network threads. While that save is slow, or the store's update lock is held by something else, each such press blocks a thread. With enough of these presses, every thread is busy and the server stops answering other clients, even for something as simple as fetching the grid layout. Variable saves should no longer hold the network threads. Other clients must still be served. Every press must still get its "Variable X set." result once its change is written, and every change must end up in the saved file.

Right now the run_grid_press coroutine calls services.run_press_step(step) as a plain synchronous call. In AutomationGridServices, a SetVariable step goes straight to execute_set_variable_action. That function takes the SharedUserVariables update mutex, saves variables.json, and replaces the map, all on the connection's thread. If the mutex is held, for example by a slow write or by another update in progress, the thread just blocks. Once the number of pressing clients is at least the number of io threads, nothing is left to serve a grid/get from another client.

The fix is to make run_press_step an awaitable on the GridServices interface. A step that writes a store can then suspend the connection's coroutine and give the thread back. For variables, AutomationGridServices will own a StoreWriteQueue<UserVariableMap> built over state.user_variables, with a save function that calls save_variable_store on state.variables_path. A SetVariable step posts an upsert_variable_in_store change and awaits async_apply with use_awaitable. The queue runs writes on its own thread and probably batches changes that pile up, so several presses that arrive during one slow write get saved together. async_apply returns an optional error string. When the error is empty, I build the message with set_variable_message(name), which I split out so it gives the same "Variable {} set." text as before. RunScript and the executor path stay synchronous inside the coroutine. They don't touch the variables file, and making them async isn't needed for this problem.

I also considered wrapping the whole step in a post to a thread pool. That would still run the blocking save on some pool thread and would need a pool size to pick. A single writer queue per store is simpler, keeps writes in order, and lets queued changes share one save. Everything else in the press flow already runs as a coroutine with awaited timers, so awaiting the write fits.

There are practical details to handle. GCC 12 miscompiles co_return of an expression that builds a temporary in this spot. So I build the Result in a local and co_return that variable, and I do the same in the test fakes. The constructor now reads state.user_variables and state.variables_path. That means start_lan_server has to create grid_services after user_variables is assigned, and right now it creates it before. The header needs boost/asio/awaitable.hpp, store_writes.h, and user_variables.h, and the destructor moves out of line because of the unique_ptr. The caller in run_grid_press adds co_await. The benchmark helper time_press_work has no coroutine context, so it spawns the loop on a local io_context and runs it. FakeGrid's gated step still blocks on purpose, so I move its body into a synchronous run_step and wrap it. KindEchoServices just co_returns its outcome.

One edge case is the test's holder thread: its update returns an error, so nothing it does gets kept. The queued writes have to wait for the update mutex, apply on top of whatever map is current, and every waiting press then has to get its own answer. If a write fails, each press in that batch should probably get the error as its step failure.

The test starts a server with four set_variable buttons, v0 to v3. It holds the variables update mutex from another thread and sends four presses from four clients. While the mutex is still held, a fifth client must receive a grid/layout reply for grid/get. After the mutex is released, each presser must get exactly its own grid/action_result with "Variable Vi set.". Both the in-memory map and the loaded variables.json must then contain all four V entries set to "on".